When setup installs Codex hooks, it always prints one fixed warning: open Codex and approve the hooks via /hooks, or run with --dangerously-bypass-hook-trust. That warning says nothing about this project's real state. It appears even when everything is already trusted. It misses other reasons the rows won't run, such as Codex not trusting the project yet, or a login shell whose PATH has no velmor. The doctor also passes agent hooks as soon as the rows exist.

Wanted: setup should end by stating each concrete obstacle, each with its own fix, and say nothing once the agents trust and approve the rows. The doctor's agent-hooks row should report the same problems instead of passing. The bypass flag should no longer be suggested.

Today, install_guardrails finishes by checking whether "codex" is among the chosen agents. If it is, it prints a blank line on the error console and then a fixed warning about trust-gated hooks that mentions /hooks and --dangerously-bypass-hook-trust. The warning never looks at the user's real Codex state, so it fires whether or not anything is wrong. It also covers only one of the reasons Codex skips rows. Codex won't run a project's hooks until it trusts the project, and then each hook needs approval. Codex also runs commands through bash -lc, so a login shell whose profile sets a PATH without velmor makes commits skip the attestation check. The doctor has the same gap: rows on disk count as "verified".

My plan is for the doctor's health engine to compute these obstacles once, as notes that each carry a text and a fix, and for setup to print those same notes. That keeps the two from drifting apart. The other files show the engine side: it gains an agent_run_notes call that reads Codex's config.toml (project trust_level and per-hook trusted_hash), checks Gemini's trusted folders, and probes a login shell. In setup, a report_run_notes helper prints one warning per note, in the form "text: fix", right after the MCP line. It keeps the blank-line-on-err_console behaviour so the gap stays above the warnings. If there are no notes and no rewritten .codex/hooks.json, it prints nothing.

One subtlety: Codex ties each hook approval to the hook's content. If setup rewrites an existing .codex/hooks.json, the old approvals no longer match. The engine would report that through its own notes anyway, so I add a line telling the user to choose "Trust all and continue" only when the file changed, was not newly created, and no other note was produced. That avoids saying it twice. Notes are escaped before being passed to output::warning, because paths and quoted text may contain markup characters.

For edge cases, a login shell reads ~/.bash_profile before ~/.profile. So a bash_profile that sets PATH to /usr/bin:/bin has to produce the PATH note. The suggested export names the home bin directory, because that is where the test harness puts velmor. The counts must follow the rows written ("6 of velmor's 6").

Tests that expect a doctor pass now need the agents to actually trust the project. EveryAgentWithRowsPassesTheDoctor and the adapter test both call a shared trust_like_the_agents helper after setup. The doctor test fixture also clears CODEX_HOME and the Gemini home variables, so the engine looks only under HOME.

The setup test should check several things. A fresh .codex directory, together with a restrictive bash_profile, yields the three exact notes in order after "MCP registration skipped (best-effort)". The bypass flag never appears. The doctor also reports the untrusted project, with a wide COLUMNS value so the text isn't wrapped. After the bash_profile is removed and trust is applied, a second setup mentions neither "Codex CLI" nor "login shells", and the doctor shows "verified for codex".